The MIDI output takes its default device and its post-close pause from two process-wide variables, which every caller has to set before creating the output. Two outputs can't have different settings, and forgetting the assignment silently changes behaviour. Each message's due time is similar: the engine sets it as ambient state around its tick, so it is not visible at the call that sends the note. I want both to be explicit. Each output should get its settings when it is created, and each note or program call should be able to say when it is due, defaulting to immediately.

Today the constructor calls SetDevID(DefaultMidiOutDevID) and CloseHeld sleeps for MidiOutCloseDelay. Both are extern ints defined next to the implementation with kMidiMapper and 600 as their values. The editor's FormCreate and a standalone program both assign them just before making a TMidiOut. The due time works in a similar hidden way. The header promises that every short message is due at MessageDueTime(), and the engine's timer callback wraps Tick() in a TMessageTimeScope built from TKvHiTimer::CurrentTickDue(). Whatever runs inside that scope inherits the tick's time, and everything else is due at whatever the ambient value is.

The global settings are the easier fix. I'll put both values in a small options struct and pass it to the constructor after the device layer. Its defaults are kMidiMapper and 600, so callers that pass nothing get what the globals used to hold. The class keeps a const copy in options_, because these are fixed at creation. The default device is only read in the constructor, but the close delay is read on every close, including from the destructor. Setters would reopen the question of changing the delay in the middle of a device switch, so I'm not adding any. Callers use designated initializers, which keeps each value named where it is chosen.

For the due time I could keep the scope and just document it better, but the scope is exactly what hides the dependency. NoteOn, NoteOff and ChangeProgramNum will take a due argument that defaults to kDueNow, and SendShortMessage will take it too. In SendShortMessage the due argument goes before the optional event pointer, because every sender has a due time while only the note paths report an event. The engine then calls Tick with the tick's due time. ChangeFillInState, SendPrograms, SoundPadRoot and SilenceAllParts carry it down the call chain. UI-thread paths such as SetStart, SetTempo, SetSynchOn and SetCurrChordRoot pass kDueNow explicitly, so each call site shows which time it means. TMidiDue and kDueNow live in a new MidiDue header.

Edge cases follow from the existing rules. While changing_device_ is set, a note is still dropped whatever its due time. Out-of-range channels and notes return before the due time is used. ChangeProgramNum still fires no note event. I'm not changing Reset and the controller initialisers, so I should check that they still send immediately as they always have. SendShortMessage has to hand the due time to the device layer, so I need to check the rest of that function and MidiDeviceLayer to see how the device actually receives it.

Other work comes with this. The extern declarations and their definitions go away, and the includes of MessageTime.h are dropped here and in the engine. After that I need to check whether anything still uses TMessageTimeScope or MessageDueTime, and delete that code if nothing does. The header comment has to be rewritten: a call may now state its due time, and without one the message is due when it reaches the device. The existing comment on why note events fire after the mutex is released still holds and stays.

A test with a recording fake device layer should check four things. The constructor opens options.DefaultMidiOutDevID. An explicit due time on NoteOn, NoteOff and ChangeProgramNum reaches the device unchanged. Omitting it yields kDueNow. A zero close delay lets close and destroy finish without the 600 ms pause. Two outputs built with different options should not affect each other, which the globals made impossible.